Today the multi-voice oscillator call always runs lane-compatible voices four at a time in lanes, even where a lane read is no faster than the one-voice read. Callers should get lanes only where they pay off. Tests still need a way to force every read through lanes, so that each lane path stays checked against the single-voice modules.

ProcessOscillatorVoices groups voices that read their tables the same way and runs them four at a time in lanes. I am also making the lane reads faster: with SSE2, GatherPoints, LerpLanes and FixedReadLanes work two lanes at a time, as the one-voice pair reads in pair_math.h do. Even so, some reads are probably no faster in lanes than one voice at a time, so by default the call should pick lanes only where they gain. That choice cannot change any sample, because each lane goes through the same IEEE operations in the same order as the one-voice read.

If lanes are only used where they pay, a test through the default path could stop reaching some lane reads. So I am adding a trailing LaneUse argument that defaults to kWherePaying, which keeps existing callers unchanged, and kAlways, which forces every read into lanes. The test helper RunVoices passes this argument through. ExpectSameAsModules runs both modes, checks that the kAlways output matches the modules, and checks that the default output equals the kAlways output voice for voice.